When the font renderer cannot start or a font file will not open, text just silently fails to draw and nothing says why. The program should name the problem once, with the file and the renderer's reason, so a missing or broken font is easy to diagnose. Repeated draw calls should not flood the log.

Today FontFor returns nullptr both when TTF_Init fails and when TTF_OpenFont cannot open the face file. The caller just gets no font, and the reason TTF_GetError holds is thrown away. Text drawing is asked for constantly, so a per-call message would spam the log. The sound and image loaders are getting the same treatment through a shared MediaNoticeLoadFailure that speaks once per file and kind. I use it for the font file and pass false for the cp932 flag, because FaceFile gives a file-system path rather than the game's code page 932 name.

A failed TTF_Init has no file to name, so there I call WriteKitNoticeOnce with a fixed key, "font renderer", and "cannot draw text: " plus the SDL_ttf error. The key clears on ForgetKitNoticeKeys when the kit starts again. The early return when no face file exists stays silent as before.

A test should check that a bad font path produces exactly one notice across repeated draws, and that the notice carries the path and the reason.